A Pattern tab now sits before Log/Undo, but the window layout test still assumes Log/Undo is the fifth tab and never checks Pattern. Every control on the Pattern tab should stay whole at the smallest window size, with and without the live new-names column showing.

The data rows for everyControlWholeAtTheSmallestSize map tab indices to names, and index 4 is labelled "Log/Undo". With Pattern inserted before it, index 4 now lands on Pattern. The Log/Undo row would quietly test the wrong tab, and Log/Undo itself would go unchecked. So I give index 4 to Pattern, move Log/Undo to 5, and add a Pattern row with live set to true. The new-names column is probably most likely to crowd that tab.

The live branch types "photo" into txtReplace(0) and waits for liveColumn->list to appear. On the Pattern tab that field is probably hidden, so typing there may not drive the preview. Instead of keying off the tab index, I check whether txtPattern is visible after SSTab switches tabs and type into whichever field applies. That keeps the "Advanced 1" row working as before. The code assumes a widget named txtPattern exists. If the lookup returns null, the test crashes rather than failing cleanly, which is acceptable for a fixture.